Push alerts with "&" or "<" look wrong on some desktops. Today the body that reaches the desktop notification service is always HTML-escaped. A service that shows text as written then displays "Tom &amp; Jerry" instead of "Tom & Jerry". The body should match how the running service reads it. Services that say they read body markup get escaped text. Services that show plain text get the text unchanged. Services that give no answer are treated as reading markup, so nothing in the site's text becomes layout. The push service tests should cover all three cases.

Right now `DesktopNotifier::notify` builds the `Notify` call straight from the body it is handed. The tests upstream of it expect that body to be escaped already: "Tom &amp; Jerry commented" and "Salt &amp; pepper". That fits a service that reads the body as markup. The freedesktop spec makes markup optional, though. A service that doesn't advertise "body-markup" shows the entities literally, which is exactly the garbled text members see.

So the escaping has to depend on the service and has to happen where the service is known. I'm moving it into the notifier. The text arriving there becomes plain text: entities decoded and tags stripped, with "Tom & Jerry" expected upstream. Before sending, the notifier asks `GetCapabilities` asynchronously. It escapes with `toHtmlEscaped` only when the answer contains "body-markup" or when the call fails. The `Notify` part moves into a separate `show` step that runs once the answer comes back. The ticket is still taken at notify time, so the limit on pending payloads counts from the request, not from the reply. I'm asking on every notification instead of caching the answer. The service on the session bus can be replaced while the app runs, and one extra round trip per alert costs little.

The failure case matters most. A service without `GetCapabilities`, or one that returns an error, has to fall back to escaping. Guessing plain text there would let a site's "<b>" or "<a>" be laid out by a service that does read markup. The stand in the test therefore needs three behaviours. It must answer with a capability list that includes "body-markup", answer with a list that lacks it, and refuse the call. To refuse, the slot has to send a real D-Bus error. That means `NotificationService` inherits `QDBusContext` and calls `sendErrorReply` with `UnknownMethod` when its `std::optional<QStringList> capabilities` is empty. The returned empty list is only there to satisfy the signature.

Two tests now need the stand registered as the session's notification service. So I'm replacing the `qScopeGuard` in the existing test with a small RAII holder, `OnTheBus`. It registers the service and exports the object in its constructor, reports whether both steps succeeded, and unregisters both in its destructor. The existing test wants a service only in some rows, so it holds the holder in a `std::optional` and emplaces it only then. That keeps the old rule: unregister only what was registered. `<QScopeGuard>` is then no longer needed.

The new data-driven test sends a push whose alert is "Tom &amp; Jerry &lt;3 <i>now</i> &lt;b&gt;". It waits for exactly one notification on the stand and compares the body. When the service reads markup, or gives no answer, the body should be "Tom &amp; Jerry &lt;3 now &lt;b&gt;". When it shows plain text, the body should be "Tom & Jerry <3 now <b>". The input mixes a bare entity, a real tag that must vanish, and an escaped tag that must survive as text. A wrong decode or a double escape would therefore show up as a mismatch. The capabilities column is a `QVariant` so an invalid value can mean the service doesn't say.

The upstream notification-body test has to change with this. It should expect decoded plain text rather than escaped text, and its name should drop "Escaped". I still need to check every other caller of `DesktopNotifier::notify` and make sure none of them escapes first, or their text would end up escaped twice.